The schedule test that adds a second rule uses SSID index 0, the primary SSID, which already has a rule. It then compares the new row's SSID with the primary SSID. The test should instead add the rule for another SSID that has no rule yet. It should check that the listed SSID is that network's name and that it is not empty, so the test stops depending on a case the device may treat differently.

Right now AddedRuleShowsItsDaysTimeFrameAndSsid sets dot11ScheduleSSIDIndex to 0 and expects dot11ScheduleListSSID.2 to equal dot11Ssid. The primary SSID already has a schedule rule. A second rule on the same SSID is probably not what the test means to show, and the device may reject or merge it. I am changing the index to 1 and noting in a comment why.

The expected SSID then comes from dot11MssidSsid.1.2. I am inferring that as the entry behind index 1, and the MIB's instance layout for that table is still worth a quick check. Comparing two lookups has a weakness: if both come back empty, the equality passes and proves nothing. So I am also adding a check that dot11ScheduleListSSID.2 is not an empty string. The days and time-frame assertions stay as they are. The snmpset must still succeed, which pins down that a rule for a second SSID is accepted.